Each match screen's form name and role are spelled out twice as string literals: once in its form definition and once as constants on its class. The two copies can drift apart without any warning. The definitions for the triple-threat and four-way screens should take their identity from a single authoritative source, so that renaming a screen happens in one place.

Right now tripleThreatDef and fourWayDef build their FormDef with the literals "Form19"/"TripleThreatMatchScreen" and "Form20"/"FourWayMatchScreen". The classes also declare Name and Role constants holding the same strings. The screens are moving to derive from screens::TripleThreatMatchScreen and screens::FourWayMatchScreen, which presumably carry that identity so that typed calls like game_.show<screens::NotesPad>() can resolve a form from its type. Once the class-local constants are gone, the literals here are a second copy with nothing tying them to the rest. So I reference TripleThreatMatchScreen::Name and ::Role, and the FourWay equivalents. Those now resolve through the screens base.

I'm not re-declaring the constants in the derived class. That would just reintroduce the duplication. Name lookup could become ambiguous only if MultiMatchScreen also declares Name or Role, and I still need to check that. The same substitution is happening in the tag, singles, venue, polaroid and hub definitions. A test should check that each definition's name and role match its type's, and that show<> finds the registered form.